Judging chapters is slower than it needs to be. Every chapter goes through piece cutting and a GBK-to-UTF-16 conversion per piece, even though nearly every chapter fits in a single block. I want the common single-block case to avoid that redundant work. The block keys, the codes, and the accept/reject results must stay exactly the same as they are today.

Right now `JudgeChapter` builds a whole-chapter record and always passes it to `CutIntoPieces` with `kQbrPieceBytes`. For each piece it then looks it up in `blocks_` and, only if it is not found there, converts that slice with `GbkToUtf16` and `Utf16ToLeBytes` before compressing it. When the chapter fits in one piece, that means a full cutting pass and then a separate conversion of the whole text. I plan to convert the whole chapter to UTF-16 once, up front. If its byte size (units times two) is at most `kQbrPieceBytes`, I use the whole record as the only piece and reuse that conversion. Otherwise I fall back to `CutIntoPieces` and convert each piece as before. I am not adding a cache or changing `CutIntoPieces` itself, because this keeps the change local.

The shortcut is only correct if `CutIntoPieces` also returns exactly the whole record when the UTF-16 size is within the limit. I still need to check how it measures size and whether the boundary is inclusive. When the cutter returns a single piece, I reuse the whole conversion. That is probably the whole chapter, but I should confirm it. For long chapters the up-front conversion is wasted effort, and I accept that. A test should compare keys and outputs just below, exactly at, and just above the limit, plus an empty chapter.